The catalogue view is a custom-painted text area, so screen readers get nothing useful from it. They cannot read lines, words or slices of a large catalogue, cannot move the caret or select text, and cannot tell which character is under the pointer. They also hear nothing when text is loaded, appended or edited. Blind users need full text access to this view, on par with a stock text editor.

Today the view paints its own text and tracks the caret itself. The only hit test it has is positionAt, which returns the gap nearest a point. That is fine for clicks, but an assistive reader asking for the character at a point, or for a character's on-screen rectangle, has nothing to call. I will split the vertical part into rowAt and add characterAt and characterRect. These should share one column search over horizontalAdvance of the whole drawn line, so the geometry matches the painting to the pixel. I will also add ensureVisible(position), so a reader can scroll to any offset and not only to the caret. A friend accessible class can then use these private helpers directly.

Change announcements need the old text. So contentReplaced has to take the removed text, captured before loadFile, setText or clear overwrite the index. Edits in the editor go through a contentsChange handler, editorTextChanged. It must skip our own pushText and pushAppended by means of a pushing flag, and do its work only when accessibility is active. When the view's copy of the text is already stale, the removed text cannot be recovered and stays empty. Tests should pin down line, word and character boundaries in a catalogue of thousands of lines, with offsets that count one line break even for CR LF input. They should also cover the end-of-text offsets, and check that caret moves and selection through the interface reach the view.